In the operator ("工号管理") list window, adding, modifying or deleting an operator leaves the footer count stale. The rows reload, but the total still reflects the earlier query, so after a delete the footer shows one operator too many. After any of these actions, the list should show the same filter the user last searched with, and the footer count should be current.

Right now runQuery takes the user-id and name filters, builds the list query, computes a sum for the footer, and sets the columns with that sum before loading. The add, modify and delete handlers only call reload() when the dialog or removal succeeds. That re-executes the model's existing query, but it never recomputes the sum that feeds operators::listColumns, so the footer keeps the old count. The obvious fix would be to call runQuery from those handlers. But the handlers don't know which filter produced the current list. Reading m_userId and m_name back would pick up whatever the user has typed since the last search, which may not be what's on screen.

So I'll have runQuery remember the filter it was last given, in two members next to the line edits, and add a private refresh() that reruns runQuery with those saved values. All three handlers then call refresh() instead of reload(). The header needs the declaration and the two fields. An empty initial filter is fine, because before the first query both saved strings are empty. A test should add or delete an operator under an active filter and check that the footer count changes while the filter stays the same.